When a log database file is garbage (not a database at all), opening it still goes through the retry policy's pauses before the failure is reported. Waiting cannot make a database of garbage, so such a file should fail at once and be reported once. It should not hold up the log service or other users.

Today, when last month's log file for a user is garbage, the attach fails with "file is not a database". The retry policy treats that like a transient failure and pauses before giving up. The test for this case counts one pause, and the calendar DAO test counts two for a corrupt file. The failure is remembered, so alternating writers do not try it again at each choice. But the first attempt still waits, and a sync worker can probably stall on it while other users queue behind.

I want the retry policy to treat SQLITE_NOTADB as permanent and never pause on it. Busy or locked errors should still be retried. The thing to fix is the classification of the error code, not the remembering of failures, which already works. In this test, the messages still have to land in the current month's file for user 8, with zero pauses and exactly one error logged. The calendar and sync tests need the same expectation: no pauses for a corrupt file, and the other users go on.